The test harness cannot reproduce deferred time, where the program's clock runs faster than the timer ticks. The simulated-clock timer is a local inside the DemoLine constructor, so a test cannot change its interval. Tests need to adjust it to check that trains still arrive on schedule when the clock drifts.

Right now the DemoLine constructor creates the "clock" timer as a local SimTimer pointer. It gives it a 1000 ms interval whose callback increments prog->OraSimulazione, and it starts it. Once the constructor returns, nothing can reach that timer. The other timers, such as tmrAccessi and tmrBlocco, are already kept as members. So I'll make the clock timer a member too: an orv::SimTimer* named clockTimer, defaulting to nullptr and declared next to them, and have the constructor assign it instead of declaring a local. Doing it this way avoids adding a constructor parameter for the interval, and a test can just call setInterval after construction.

The header comment should explain the setup. Each tick of this timer is one simulated second at 1000 ms, while the program's clock ticks every 800 ms in deferred time. The new test sets the interval to 800 and needs a countdown over 300 so the drift actually shows up. It should check that the train still reaches PdS|Roccaverde about 60 seconds before the expected arrival, within a tolerance of 3, and that no delay gets recorded.